The test sources have inconsistent formatting. Some lines run well past the column limit, and single-line for-loops and if/else statements carry their bodies on the same line. Include order varies too: some tests put the header under test after gtest. The tests should follow the project's formatting style throughout, so diffs stay clean and reviews focus on behaviour rather than layout.

In this editor test file, editor_ops.h is included together with fake_window_access.h and protocol.h, after gtest. The project's convention elsewhere puts the header under test first, in its own block. The image test shows the same pattern. Two lines also overflow the limit. One is the loop in EditorTitle that calls editorTitleMatches with its streamed message. The other is the list of malformed ids fed to nativeEditorGone. I want to reflow them the way the formatter would, with no semantic change. The loop body goes on its own line, and the initializer list wraps after the colon with a continuation indent.

The other test files need the same treatment. That means wrapping long EXPECT_EQs and splitting one-line if/else bodies. It also means reflowing the aggregate tables in the image tests and breaking the adjacent string literals in the JSON and host-paths tests, while keeping their concatenated values. The risk is accidentally changing a literal or dropping a case while reformatting. Existing tests themselves are the check: every case, such as the bad ids "123/0" through "", must still be present and produce "viewport_bad_request", so the suite should pass unchanged.